Four places that run a preparation or calculation under the progress dialog each keep their own small wrapper. Each one opens the dialog, closes it on every way out, and often reports a percentage only when it has changed. These copies have started to drift apart. I want one shared behaviour for all of them, so that a fix or change to the dialog's lifetime or its update rule happens in one place and stays the same everywhere.

Here `detail::ProgressSession` opens the dialog with `kPrepareTitle` and the spec's indicator label and cancel text, and closes it in its destructor. Its `cancelledAt` narrows an int64 percentage by clamping to INT_MIN + 1 through INT_MAX. It calls `update` only when that value differs from the last one shown, and `cancelled` otherwise. The EN preparation's `Dialog` does almost the same but clamps to 0–100. The dip scan's `DialogSession` calls `update` every time. The statistics one only opens and closes. I am moving the shared part into `ProgressScope` next to `Progress`: it handles open and close, a change-only `show(int)`, and direct `update` and `cancelled`.

Each caller keeps its own narrowing. Here `ProgressSession` derives from `ProgressScope` and only clamps before calling `show`. The lower bound of INT_MIN + 1 matters because `shown_` starts at INT_MIN, so the first report always reaches `update`. The EN file clamps with a helper, and the dip scan uses plain `update` so it behaves as before. A test should check four things: the first percentage is always sent to `update`; a repeated value asks `cancelled` instead; a huge int64 does not wrap; and `close` runs on early return.